On the help page, the topic tree in the right column is too narrow. Long topic titles get cut off with an ellipsis, so users cannot read which topic they are picking. The tree column should be wider, at the expense of the help text area on the left. Long titles should stay readable in full and scroll sideways if needed. The nesting indent should also look proportionate on different screen resolutions.

Today HilfeseiteAufbauen gives Label16 and RtfHilfe a width of 7680 twips. The right column starts at kLinks = 7800, and its width is derived as 11655 minus kLinks. The two buttons and treeView1_ are placed in that strip. The tree is a QTreeWidget with a hidden header and one column, and it uses Qt's default indentation and elide mode. Its single column therefore stretches to the viewport, and long item texts get elided instead of becoming scrollable.

I'll move the split left by 480 twips. The label and the RTF field shrink to 7200, and kLinks becomes 7320, which keeps the same 120-twip gap. Because kBreite is computed from kLinks, the buttons and the tree widen automatically and nothing else needs adjusting. Widening alone still elides very long titles, so I also set the elide mode to ElideNone. I make the header section ResizeToContents with stretchLastSection off, so the column grows to its widest item and a horizontal scrollbar appears. I could set a fixed, larger column width, but it would break with other fonts or DPI. Sizing to the contents avoids that.

The indentation is set through TwipsZuPixel(180, fenster_.TwipsProPixelX()), so it scales like every other twips-based placement. I need to include QHeaderView for header(). Edge cases are a tree whose titles are all short, where no scrollbar should appear, and deep nesting, where the indent adds to the content width. A test should check that the tree's left edge sits 120 twips right of RtfHilfe's right edge. It should also check that the column width is at least the widest item and that no item text is elided.